The main window has no way to keep a device configuration in a file and bring it back later. Users want "Save Configuration..." (Ctrl+S) and its open counterpart in the window's system menu. Opening a saved file should fill the form the same way a read of the parameters does. A damaged or truncated file should be refused with a message that names the file, and the form should stay exactly as it was. Files must also work in folders with non-ASCII names, such as Chinese ones, which the configuration code cannot reach today on Windows.

The configuration code already loads and writes JSON files, but it handles file names narrowly. `LoadConfigFile` builds its error prefix from `file.string()`. `WriteWhole` opens the target with `std::fopen(file.string().c_str(), "wb")`, and `WriteFileAtomically` builds its "Cannot save" message from `target.string()`. On Windows, `string()` converts through the ANSI code page. A folder named in Chinese then either cannot be converted or becomes a different name, so saving fails and any message about the file is wrong.

For the writer, the straightforward fix on Windows is to call `_wfopen` with the path's wide `c_str()`, and keep `std::fopen` with the native narrow name elsewhere. For messages, I add a small `Utf8` helper built on `u8string()`, so every platform reports the name the way the windows show it.

I considered keeping `string()` and hoping users avoid such folders. That fails the people this is for. Switching the whole module to wide strings would be heavier than needed, because messages are already narrow UTF-8 throughout. The `ifstream` in `LoadConfigFile` already takes the path object directly, so probably only its message prefix needs changing.

On the window side, the system menu gets the new items and Ctrl shortcuts. A file chooser can be injected so the common dialog is replaced in tests. The last folder used is kept for the run only.

The test has to prove the whole round trip through the real dialog, not just the file functions. I create a temporary folder whose name contains Chinese characters and the process id, and put a Chinese-named `.json` file inside it. I install a chooser that records each request and always returns that file.

The driven steps run in order:
- Wait until the connection control is disabled, which I take to mean the simulated bridge is connected.
- Read the system menu's Save item text and post the save command.
- Fail on any message box, then overwrite the full-range field with "500" and post open.
- Wait for the field to show "1300.0" again, as a parameter read shows it.
- Truncate the file to half its size, set "500" again and open once more.
- Capture the refusal box text and dismiss it.
- Check that the field still reads "500", then cancel the dialog.

After the run, the test removes the folder and asserts several things. The driver must not have stalled. The menu item must read exactly "Save Configuration...\tCtrl+S". The refusal must contain the full wide path, which only works if the message was built as UTF-8 and widened back. It must also contain "truncated"; I expect the parser's wording for a cut-off file to include that word, but I still need to check it.

The chooser must have been asked exactly three times: a save, then two opens. The first open's starting folder must equal the test folder, which pins that the folder chosen at save time is carried into the next question.

The edge cases are the point of the test. The non-ASCII path covers both writing and reading. A half-length file cannot be valid JSON, so it is refused rather than partly applied, and the window must stay untouched by that refusal. Cleanup happens before the assertions so a failed expectation does not leave the folder behind. The test file also needs `<filesystem>` included for the paths and the resize.